The Border routine builds its box by gluing together string literals holding single box-drawing characters, in three places and twice with a repeated horizontal run. It is hard to read and easy to get wrong when changing the frame. The box should look exactly as it does now, with a plainer way of framing each line.

Today Border pads every line to the widest width with Even. It then wraps each line in U"\u2502" literals. It prepends a top line built from U"\u250C", a run of width U'\u2500', and U"\u2510", and appends a bottom line from U"\u2514", the same run, and U"\u2518". All three cases follow one pattern: a single left char32_t, a middle u32string, and a single right char32_t. The repeated temporary concatenations hide that pattern and build the horizontal rule twice.

I'll add a small helper that starts a u32string with the left character, appends the middle, then pushes the right one. All three framings will use it, and I'll build the rule string once. Taking char32_t instead of one-character string literals makes the single-column intent clear. The output has to stay byte-for-byte the same. Each content line gains one column per side, matching the kNoColor entries pushed onto its colors row, and both top and bottom rows are width + 2 long, matching the color rows. A test should check a bordered banner's exact lines and that every line's length equals its color row's length, including when width is zero.